When a player's start-up files use exec to run another config file, the console session currently does not run that file. Its binds, aliases and cvars go missing from the configuration we read and check. Exec should run the named file from the folders the game looks in, player's folder first. Changes to executed files should also count as configuration changes.

Right now ConsoleSession::Run takes only the text and its source name. It calls Check with the game, library and console but no FilesBeside, so an exec line in a start-up file has nothing to find. Check already accepts a FilesBeside (CheckScript in game/Check.h uses one), so the simplest route is for Run to take a const FilesBeside& and pass it through. I give it a default of {} so callers without folders keep today's behaviour. I would rather not build the lookup inside the session, because the session knows nothing about install folders.

The callers, meaning the Check command and macros::PlayerGame::Read, need one lookup that covers all of configuration.folders. The first folder with a match wins, which matches how the game looks in the player's own folder first. In macros::PlayerGame::Read, that lookup also records the found paths in PlayerConfiguration::executed so that watching can react to them. The recording pointer has to outlive the lookup's use. Tests should check three things: exec picks up a file from the second folder, the player's folder shadows the others, and a missing file runs nothing.